The project and its tests do not build and run cleanly on Windows. The tests rely on POSIX-only calls, and the Windows atomic-write code needs tidying. The Windows build and test suite should work without changing how saved files or their temporary files are named.

On Windows, WriteFileAtomically writes to a temporary file next to the target and names it in a single expression. The name is a dot, the target's file name, a dot, the process id and ".part". That expression starts with a string literal added to whatever FileNameOf returns. Depending on that return type, this is probably the fragile spot for the Windows compiler, and FileNameOf still needs a look. I build the name step by step on a std::string instead: copy the file name, insert the leading dot, then append the dot, the process id and ".part". The result is the same name. I also add a comment explaining the form. The leading dot hides the file, and the ".part" ending keeps it out of any ".tga" file list.

The tests need the same Windows care. FolderEntries has to convert filenames explicitly with string(). TempFolder cannot use mkdtemp, so it retries create_directory with random names. The FIFO check is POSIX-only. The permission test should use std::filesystem, and the exact-mode check applies only off Windows. Saving over a longer file should still leave exactly the new bytes and no stray temporary entry in the folder.